The file revert and the extra commands hand their scripts an argument text, and nothing checks that the scripts read back the same words. A file name with a blank, a double quote or a trailing backslash can end up split wrongly or merged with its neighbour, so the wrong files get reverted or an extra command gets the wrong folder. The path of a file to revert should be given relative to the repository only when it really lies in that repository folder. I want both argument texts and the path rule fixed in one place and covered by tests.

Today the argument builders with tests include commitArgument and addCommitPushArgument. It wraps what to add, the title and the signed description in double quotes, and it escapes a double quote only in what to add. The scriptArguments test checks each built text exactly and then checks that platform::splitBatchArguments gives back the intended words. The file revert and the extra commands probably build their texts by hand, wherever they are called. That code still needs a look, but nothing pins their quoting, so a quote in a file name, or a backslash just before the closing quote, is likely to break the words.

The cause is the usual one with batch-style splitting: a backslash escapes the quote after it. A name ending in a backslash would then swallow its own closing quote and run into the next word. So I want one helper, quotedScriptWord, that quotes a single word. It escapes each inner double quote as \". It also moves any run of trailing backslashes to just after the closing quote, where they no longer escape anything. I prefer this to doubling the backslashes, because the helper then only has to agree with what splitBatchArguments already does, and the round-trip test proves that agreement rather than assuming it. revertFilesArgument and extraArgument are built on that helper, so every caller quotes the same way.

The layout of the file-revert text needs care. It is the commit id and one blank, and then each path as a quoted word after one more blank. So an empty list gives the id plus a single blank, and one file gives two blanks before the first quoted path. I pin those exact strings, since the scripts split on them. The extra text is the folder and the file, both quoted. When no file is selected, the file is an empty quoted word, so the script still sees two arguments, the second one empty.

revertPath cuts off the data folder, the repository name and a slash, but only as a case-sensitive prefix. A path that does not start that way stays whole. This covers several cases: a repository nested deeper than directly under the data folder, a different letter case, and a sibling folder whose name begins like the repository ("shopping" against "shop"). The trailing slash in the prefix is what keeps that sibling apart. Only the leading occurrence counts, so the same folder names further inside the path, or after another root such as /mnt, are left alone.

For tests, I add rows to scriptArguments_data for the revert texts: no file, one file, two files with a blank and an absolute path, and a quote inside a name. I also add the two extra cases. A separate quotedWordRoundTrip puts the word between "before" and "after x", so a leaking quote or backslash would shift the neighbouring words. Its rows cover an empty word, blanks and a tab, quotes including a quote at the end, backslashes inside and at the end, a backslash before a quote, backslashes only, a line break and non-ASCII text. The same rows also go through extraArgument. revertPaths checks each path case above against a fixed data folder and repository name.

The helpers and their comments belong in the header beside addCommitPushArgument, and QStringList needs its include there. The callers in the Log page's revert and in the extra commands then have to switch to these helpers. A window-level test of the revert on a real repository, run with the reference scripts, would confirm the scripts accept the texts.